The service frame's PC page has no way to say whether a print-text download should be read back from the printer and compared with what was sent. This option is wanted beside the communication setting. Changing it must take effect at once, without the communication dialog, so that the next download uses it. It has to be stored in the settings file with the other values and restored on the next start.

Today ServiceUi::writeSettings stores the comments and the serial/USB, Bluetooth and network flags in the settings file. applyCommunication and chooseCommunication push those values back into the dialog and the frame. Nothing carries a download-check flag. I am giving ServiceFrame a check box on the PC page, reachable through verifyBox(), and a verifyAfterDownload field in the settings. writeSettings reads the box's state, and both applyCommunication and chooseCommunication set the box from the stored value. The box's clicked signal calls writeSettings directly. I use clicked and not toggled so that restoring the state with setChecked does not trigger a write. Its caption and the three download-check messages become four new language keys, so the key-count test moves from 283 to 287. A language file without these keys probably falls back to the German defaults.

The existing test for comments and interfaces gets a new name and more checks. The box starts unchecked. One click must write the file at once, setting verifyAfterDownload while keeping the Bluetooth flag and the first comment. After I clear the box and the comments, readSettings must check it again. I also take a screenshot of the PC page.